The windows now keep their widgets to themselves, and the reading-file functions and result-page fields follow lower camel case. The tests that check the command-line reading against the desktop still click buttons through public window members, call the reading-file parser by its old capitalised name, and read the house labels through the old underscored field. This suite no longer builds. It should build again and click the same Open and Print buttons the user clicks. Each CLI field should be compared with the same desktop caption, so the CLI-to-desktop agreement stays covered.

This test writes a reading, opens or prints it through the desktop, and runs the CLI on the same file. `CompareWithDesktop` then checks every CLI field against the result page or the reading. It checks the per-aspect directions against `lblDirection[9 + i]` and the house directions against the house labels at `5 + i`. The house trigram, compass range, facing, sitting and rating come from house labels 0 to 4. It finishes with the kua and the counts: 14 top-level keys and 7 in the house object. The test reaches the desktop by touching `h.input().cmdOpen` and `h.result().cmdPrint` directly, calls `ParseReadingFile`, and reads `page.lblResult_House`.

All three of those no longer line up with the production side. The windows stop exposing their widgets as public members. The reading-file API moves to lower camel case: the sibling tests already call `serializeReading`, `scrambleText` and `utf8ToCp1252`, so the parser becomes `parseReadingFile`. The page struct's house labels become `lblResultHouse`. The page itself stays a plain struct reached through `page()`, so I only rename the field there and leave the indexing alone.

For the buttons I could add accessors to each window or make the test a friend. Both would put test-only surface back into the classes that were just closed up. The other tests already look widgets up by object name through `control<T>(window, name)`, which probably lives in the harness. I use the same helper with `QPushButton` and the names "cmdOpen" and "cmdPrint". That keeps the click a real mouse event on the real button, which is what the suite claims to exercise.

The risk with a by-name lookup is a typo or a widget whose object name differs from the old member name. A null pointer handed to `QTest::mouseClick` would crash or do nothing rather than fail clearly. I need to confirm that `control` fails the test outright when the name or type does not match. I also need to check that the input and result windows still set "cmdOpen" and "cmdPrint" as object names. The open test for the name "Zo" uses the same open path, so it changes the same way.

Nothing about what is compared should move. The assertions keep their indices and their key counts of 14 and 7, and the kua comparison against `reading.house.kua` stays. The parse check still reports the parser's error message through `QVERIFY2`. A passing run should mean what it did before: the files the desktop's open and print commands handle are read back by the CLI to the same captions the result page shows. If any lookup silently picked a different widget, the caption comparisons would be the first place to show it.